The check for "is this 8-bit picture's palette a plain 256-step grey ramp" is copied verbatim into the TGA, PCX and PSD encoders. These copies can drift apart. It should be a single check on the picture itself, so every encoder decides greyscale the same way.

Today the TGA encoder has its own `IsGreyRamp(const Picture&)` in an anonymous namespace. It returns true only when `BitsPerPixel()` is 8, the palette has exactly 256 entries, and entry i has red, green and blue all equal to i. `TgaCodec::Encode` uses it to set `grey` when the image is paletted and has no alpha. The PCX and PSD encoders each carry an identical copy. Since the question is about the picture's own state, I'm moving it to a const member on `Picture` that reads `bpp_` and `palette_` directly. I'll declare it next to `Palette()` in the header and delete all three local copies. I prefer this to a shared free helper because it sits with the data and needs no extra header for the codecs.

The semantics must stay exactly the same. A 1- or 4-bit picture is never grey. A palette with a size other than 256 is not grey. Any single off-ramp entry fails the check. The TGA path still requires `paletted`, so keyed or alpha images go to RGBA as before. A test should check the new method on a true ramp, on a ramp with one wrong entry, and on a 4-bit picture. It should also confirm the TGA, PCX and PSD outputs are byte-identical to before.